After a number or text pad closes in the entry dialog, the focus goes to the OK button instead of the field that was just filled. The same happens when an out-of-range price is refused with a message: the focus ends up on OK, not on the price. That is the wrong place to land. The person has to find the field again and loses track of where they were. The focus should return to the field the pad was for. Reactivating the window must still not reopen a pad by itself, and a new tap on that field must open its pad again.

The entry dialog's tests currently expect the focus to sit on IDOK once a pad has closed. They expect it to stay there when the window is deactivated and activated again, and to go back to IDOK after a second tap. The price test expects the same after the 32-bit refusal message. I take this as a workaround. Moving the focus away from the field is probably how the dialog stops a pad from reopening when the window regains activation and Qt gives the field focus again. The cost is that the person is left on OK.

I want the focus to come back to the field with the window, as a nested dialog and a message box already return focus to their owner. Keeping a "skip the next focus-in" flag would be fragile across deactivation and reactivation. So the pad should respond to a tap on the field rather than to the field gaining focus. Gaining focus then opens nothing, and a tap on a field that already has focus counts as a new request. The dialog comment I'm writing says this in its own words: the focus returns with the window and opens no pad, and a tap opens it again.

In the tests, ClickFocus no longer fits. The point is that a plain Click on the field opens the pad, even when the field already holds the focus. I capture the field's widget once with ui::Control and check that QApplication::focusWidget() equals it at three points: after the first pad, after setActiveWindow(nullptr) and back, and after the second pad. DialogsRun must stay at IDD_ENTRY plus one pad until the second tap, and show two pads after it. That pins down both "no pad on reactivation" and "a tap reopens". The test name and comments change to match.

For the price field, the refusal message must also give the focus back to IDC_PRICE rather than OK, and the field must still show 1716. That fits the new AfxMessageBox test elsewhere, which checks that focus returns to the edit that had it. Whatever currently pushes focus to IDOK after EnterNumber and the text pads has to go, but the refresh of all members after a pad still has to happen.